The setup and the uninstaller each work out on their own where a 32-bit registry view keeps the product's uninstall entry. If the two ever disagree, the setup can miss an earlier 32-bit installation while the uninstaller looks somewhere else, or the other way round. Both should use one shared rule, along with the rest of the installation state code they share.

Right now `ReadSystemFolders` first looks for an earlier installation under `s.UninstallKey`. If it finds none, it turns that key into its WOW6432Node form with a private `In32BitNode` helper in this file's anonymous namespace. That helper puts "WOW6432Node\" after the first backslash and returns the path unchanged when there is no backslash. On a match it sets `s.ProgramFolder` and records `s.Wow64UninstallKey` as that key plus `s.ProductName`. The uninstall plan header declares its own `In32BitRegistryNode` for the same job. So the rule exists twice, and the setup and uninstaller can drift apart. That would matter most when the uninstaller decides whether a registered folder is ours.

I'll drop the local helper and call the shared `In32BitRegistryNode`, which probably now lives in installation/installed_paths.h. Alongside that, installer_state moves from control/ to installation/, so the include paths change here and in every other includer. The message box declarations probably now come from host/message_boxes.h, which still needs a look. I must check that the shared version behaves the same for a key with no backslash. A test should pin down that a typical uninstall key gains "WOW6432Node\" after its first segment, that a key with no backslash comes back unchanged, and that an installation registered only in the 32-bit view still sets `ProgramFolder` and `Wow64UninstallKey` as before.